The demo client releases and their release description exist only inside the publish tests, and the test helpers can only launch vxrelease. A new `vxrelease check` command needs tests against the same releases, and those tests must be able to run other programs too.

Today the publish test file builds the three demo releases privately. It has `release(int)`, `kDescription` and the `tweaked` and `numbers` helpers in an anonymous namespace. The shared test header offers only `fixture`, the demo keys, `vxrelease` and `writeBundle`. `vxrelease` hard-codes `VXRELEASE_PATH` when it starts the process. Check tests would have to copy that whole tree builder, and copies drift. So I am moving the builder into the shared helpers as `demoRelease(int)` and the constant `kDemoDescription`. The publish tests then switch to those names. I am keeping `tweaked` and `numbers` file-local in the helpers.

I am also splitting the process logic into `runTool(program, args)`, so `vxrelease` becomes a thin wrapper and other binaries can run under the same 240-second wait and normal-exit check. `writeBundle` should give files under MacOS and `.dylib` files the modes a shipped bundle has, because a check probably compares permissions. The publish tests must still pass unchanged after the rename.